The view-finding helpers that tests use to locate buttons, fields and windows (findView, findViewWithImage, findWindowWith and the rest) live in a test-local support header under testing_support. They should be a proper part of the UIKit testing utilities, alongside InteractionTesting, so every suite reaches them the same way.

Right now this favourites test includes support/ViewFinder.h and calls testing_support::findView<HXAlphaButton> with a predicate that matches the "编辑" or "完成" title. Other suites do the same: the tab strip, introduction, user centre, news browser, login and app delegate tests all reach into the support header for findView, findViewWithImage, findViewWithText, findFieldWithPlaceholder and findWindowWith. These helpers walk the UIKit view tree, so they belong in the UIKit testing layer under ui::testing, next to tap and recordedSummaries, and not in a per-suite support folder.

The move is mechanical. The include becomes UIKit/ViewFinder.h and the namespace becomes ui::testing. Keeping an alias in the old header would leave two spellings in use, so I change every caller now. The lambda predicate and template signatures should carry over unchanged. Whether the old header is deleted, and how the build picks up the new one, still needs a look. No new test is needed: if the existing suites build and pass, the move is correct.